The Modbus master tests against the simulated drive use the program's default response time-out as the time the drive's thread has to answer. When the test machine is busy, that thread may not get the processor soon enough and a reply that should count as on time comes late. The result is spurious failures in tests that are not about lateness. These tests should give the simulated drive a test-wide, more forgiving reply time-out. Tests that are about late replies should still measure against the program's real default, so they keep checking what users see.

Today this fixture sets kTimeoutMs to CModbusRTU::kDefaultResponseTimeoutMs and never changes the master's response time-out, so every exchange with the simulator runs on the production value. The simulator answers from its own thread. Under load that thread can be scheduled late, and then an answered request fails with a time-out. That failure says nothing about the code under test. The other drivelink test files have the same exposure, and the tuning fixture carried its own private override and restored it in TearDown. I want one shared value for all of them, kTestReplyTimeoutMs in a small support header, rather than a separate constant in each file.

In this file I make kTimeoutMs that shared value and apply it to the master in SetUp with SetResponseTimeoutMs. Tests that work out delays from kTimeoutMs then stay consistent with what the master actually waits. The SlowDrive test is the exception. Its delays are meant to be late for the program's real deadline, so after opening the port it switches the master back to kDefaultResponseTimeoutMs. Once the faults are cleared, it puts kTimeoutMs back for the recovery reads. This matters because the recovery window is built from LongestExchangeMs and the delay, and those reads should succeed on a loaded machine just like the others. I restore the setting explicitly rather than relying on TearDown, because the fixture is per-test and the override only has to cover that one phase.

The other suites need matching edits. Late-reply rows become kTimeoutMs + 30, settle bounds scale from kTimeoutMs, and tests whose replies must be late for the program's own time-out use the default time-out. The tests should pin down two things: an answered request never times out under the test value, and deliberately late replies still fail against the real default.